The run-plots test bounds the difference plot's range at ±0.5. The plotted differences of the early scans, taken far from equilibrium, reach about 0.6, so a correct plot fails the test. The check should allow the real difference shape while still rejecting a range widened to take in the menisci's misfit of about 4.

Right now the test TheAxesHoldTheReadingsCheckedAndShowEverythingHoldsEveryPoint requires plots.differenceRange().second to be below 0.5 and .first to be above -0.5. The point of those bounds is that the difference axis follows the shape of the differences and is not stretched to the menisci's misfit. The first scans sit far from equilibrium, so their differences reach about 0.6. That is genuine data and the plot should show it, but it trips the 0.5 bound even though the axis is doing its job.

I want the test to keep telling apart two magnitudes, around 0.6 and around 4. A bound of ±1.0 falls well between them. Removing the check, or tying it exactly to the current data, would make it either useless or brittle. The nearby checks on the readings axis and the scan radii do not need changing. I'll also update the comment to record both magnitudes, so the chosen bound is easy to understand.